The test for a quit signal arriving while the first picture of a two-image map is written only fires once the image's rows are listed, before any PNG bytes exist. It never covers the riskier moment: the picture is fully encoded but not yet linked into place. That case needs a test showing that a quit then still leaves no picture behind, does not start image 1, and reports in the usual order.

Right now the row "a quit signal while the first picture is made" uses AtRows(6, …) to raise SIGTERM once image 0's rows are listed. At that point nothing has been encoded, so the test only shows that an early quit leaves no output. Row counts are not tied to encoder progress, so no AtRows value can reliably land in the window between the last PNG chunk being written and the file being linked. I want a trigger based on the file itself. At each yield it walks /proc/self/fd, keeps the descriptors whose link target's parent is the input's folder, and checks whether the file's bytes end with the 12-byte IEND chunk. The first match runs the action once, guarded by a done flag. Descriptors whose read_symlink fails give an empty parent and are skipped. Reading the file through /proc/self/fd should also work for a file that is not yet visible by name.

This only pins one moment if the first yield to see a whole file is the one just before linking. In the single-threaded branch of EncodePng, deflateBand probably hands each band on before the yield, so the ordering is looser than I want. I will deflate into a local Band, yield, stop if deflate failed, and only then Put the band. I will also make the loop wait for queue room first.

The expected output stays as before: header, sizes and image 0's stats, no output files, and quitInOrder. The test should show that a quit at exactly this point links nothing and never begins image 1.